On X11, each repaint of the application's small windows waits for the display server to confirm it has read shared-memory pixels. That costs a reply and an extra wake-up every minute when the toolbar clock changes. Startup should avoid this wait. Programs the app later launches, and any value the user set, must stay untouched.

Today TChosenDisplayPlatform sets QT_QPA_PLATFORM while it lives, so the application object made meanwhile starts on the chosen platform. Its destructor unsets the variable, so later children such as a browser or the restarter see the original environment. Painting under X11 still goes through MIT-SHM. That forces a round trip to the server on each repaint, and for windows this small sending the pixels down the socket is cheaper. Qt's xcb plugin honours QT_XCB_NO_MITSHM, so the natural fit is to set it in the same scoped object, next to the platform choice, with a second flag FNoSharedMemorySet that mirrors FSet.

The edge case is a user who has already set the variable, even to "0". I must leave that value as it is and not unset it afterwards, so I set the flag only when the variable is absent. The header comment should mention the X11 part. A test should check that the variable reads "1" inside the scope and is gone after it when it was unset before, and that a given "0" survives inside and is still set after. The test also needs to restore the caller's environment when it finishes.